Several test files each carry their own way of running a body in a forked child and turning the result into one number. Some are hand-written fork, wait and decode sequences, and some are local helper copies. They disagree on what a hang or a failed fork reports. One shared helper should do this, so that every fork-based test reports a child's end the same way, including a child that never ends and a fork that fails.

In the ReleaseThread tests, the in_child lambda calls ::fork itself. It runs the body in the child and ends it with ::_exit, then calls testing::wait_for_child and decodes the status inline: -1 when the child did not end, otherwise the exit status or 128 plus the signal. It never checks for a negative pid. If the fork fails, its pid == 0 branch is skipped and it waits on -1. The other test later decodes a status with the same inline WIFEXITED expression. Elsewhere the same code is copied again. One local in_child returns -3 on a hang, and another polls waitpid itself for 20 s. So the codes for "hung" already differ from file to file.

I'm moving this into the shared header next to wait_for_child, with exit_code for the decoding and a templated in_child. The shared helper returns -2 when no child could be forked and -1 when the child did not end. The lambda here then just passes a body that returns its code (0, 1 or 2). The existing expectations, such as 0 for "forked before the release", should keep holding. The copies elsewhere can become a using-declaration, and their failure messages should name -1 and -2.